A processing pass currently has no way to be driven with a fixed clock or a fixed data folder. Because of that, no test can say exactly what the log line stamps and the stored Log_Date and Date_Time values should be, or which default folder the Process.log lands in when no log path is given. The pass should read both the current local time and the environment variables that pick its default folder from one substitutable environment. Then a test can fix them, and every stamp of one pass carries that single time.

The pass test file already drives passes through its fixture and reads Process.log back through textfile::ReadLines. It has to match only the prefix of each line with rfind, because the date part is whatever the clock says. With an empty options_.log_path the pass falls back to a default folder. Nothing lets a test steer either the folder or the time, so the stamp text and the stored dates can't be asserted. My plan is for the pass to take both from an Env object: the local now and variables such as XDG_DATA_HOME. A test Env can then set them.

In the test I'll build a testkit::TestEnv, fix the local now with datetime::FromParts, point XDG_DATA_HOME at a folder under the fixture's temp dir, and clear the log path. Then I'll check three things: Logs.Log_Date holds the fixed time, Servers.Date_Time holds it too, and the log ends up at elsewhere/tallyhost/Process.log with exactly two lines, a STARTED and a COMPLETED line, both stamped with that time. This only holds if the pass reads the time through the Env rather than calling the system clock somewhere on its own. Any such direct call probably still needs a look.

One edge case is the processing-time override used for received data. An env::ProcessingTimeScope opened inside the test should make datetime::Now return its own time while it lives and give back the TestEnv's time once it closes. So it nests above the Env instead of replacing it. The test checks datetime::Now inside and after the scope. I'm adding the datetime.h and env.h includes for these calls.